Today a report can only print rows that it reads itself from its definition's table in the open database. A window that already shows a chosen, ordered list cannot print exactly those rows. We want a report to be able to take its rows from a window instead of the database, printing them in the window's order. Anything that would print different rows, or print them in another order, should be refused with a clear message.

At present Report::start fails when m_database is missing or closed. It looks up the definition's table fields to resolve column names. Layout then walks a dao::Recordset that it owns. To print a window's list, I give Report a shared pointer to a RowSource that it holds for as long as a page may still be laid out, including by a preview it opens. The layout reads the rows through a small LayoutRows interface, which is either the recordset or the source, so the page logic does not fork. I do not copy the source into a temporary table, because that would mean writing to the database just to print.

When a source is set, start no longer needs an open database. The column names come from the source. A selection formula or sort field is refused, since either would print rows the window does not show, or print them in another order. Group breaks follow the source order as given. Tests should cover these cases: printing with a closed database, each refusal, a column the source lacks, and reads outside the source's rows or columns returning Null.